The shared types the document-register window depends on still come from flat or abbreviated namespaces such as orven::dok, orven::ListWindow, orven::Kontekst and orven::PrzelacznikFiltru. The rest of the code is moving to named areas: okna for windows, wspolne for shared context and edit modes, dokumenty for documents, and wydruk for reports. This header should refer to those types by their new homes so the project builds consistently and reads the same way across windows.

Today the header forward-declares DrukDokumentow inside orven::dok. It derives Tform_dok from orven::ListWindow and takes an orven::Kontekst& in its constructor. It holds an orven::PrzelacznikFiltru pointer, returns orven::dok::FiltrRejestru from filtr(), and takes a callback over orven::dok::DrukDokumentow& in drukuj. These types are being regrouped: windows move into orven::okna, the context into orven::wspolne, and document code into orven::dokumenty. So every qualified name here has to follow them, or the forward declaration ends up naming a separate class in a namespace that no longer holds it.

I keep the fully qualified names in the header rather than adding using-directives, because a header shouldn't push namespaces into every includer. The .cpp already picks up using namespace orven::okna, rejestry and wspolne. Its lambdas switch to dokumenty::DrukDokumentow, and opisBleduBazy now comes from okna rather than core. orven::Dataset stays in orven itself, so q_dok keeps that spelling. The sibling windows Tform_rozrachunki, Tform_bo and the edit dialogs move the same way, including report::Report becoming wydruk::Report. Any caller that constructs Tform_dok with a context or touches przelacznikFiltru probably needs a look too. There is no behaviour to test. What matters is that the project compiles and links, and that the drukuj signature matches between the header and the definition.